The static file handler answers GET with the file's bytes and content type but gives nothing that identifies which version of the file was sent. The page needs to tell whether a picture was drawn anew, meaning the file was replaced or rewritten, without comparing bodies. Responses for served files should carry an identity that changes whenever the file is atomically replaced or rewritten in place. That identity must never describe bytes other than the ones actually sent.

Today StaticFiles::get resolves the path, turns bad paths into 400 or 404, reads the file with platform::readFile up to kLargestFile, and returns a body with a content type and no other headers. I want an ETag that names the exact write of the file. Hashing the body is an option, but it costs a pass over up to kLargestFile bytes on every request. A stat already tells me what I need. The inode changes on an atomic rename-replace. Modification time with nanoseconds, or size, changes on an in-place rewrite. So I format st_dev, st_ino, st_mtim seconds and nanoseconds, and st_size as hex into a quoted tag, using a small fixed buffer. If stat fails, there is no identity.

The tricky case is a writer racing the read. If I stat only after reading, the tag could describe a newer file than the bytes I sent. If I stat only before, the bytes could be newer than the tag. I stat both before and after the read and attach the tag only when both succeed and agree. Otherwise I send the body without an ETag rather than a wrong one. The header comment for get needs to say it now returns the identity as an ETag. Tests should pin down three things: the same file gives a stable tag, an atomic replacement changes it, and an in-place rewrite of the same size changes it through mtime.